Layouts that name a ColourView, TreeGraph or ShapeEditView control cannot be built today, because the editor controls table has no entries for those type names. These three editors should be creatable by name from layouts, like the other editor views.

The file keeps a table, k_editorRows, that maps a type name to the type info and object size of each editor view: MidiAssignMenu, ControlLink, MidiLearnPane and others. A name that is missing from the table probably cannot be created, so layouts that reference the colour, tree graph and shape editors fail. The fix is to include the three headers and add one row for each. The row for the shape editor registers under the layout name "ShapeEditView" while the class is QV_View_ShapeView. I keep that name because layouts probably refer to it, and renaming it here would break them.

Elsewhere, the widget interface gains a default editColourComponent for the colour view's rows. The view manager now turns the tree view to the selected control's level through QV_View_ITreeView. A test should create each of the three names from the registrar and check that it yields the right type with the registered size.